The half-sample interpolation that prepares a signal, in both its complex and its real form, computes a fresh cosine and sine for every frequency bin. That is about N transcendental calls per call, where N is the padded power-of-two length. For long signals this trigonometry is a visible part of the preparation cost, and its share grows as the transforms around it get faster. The turns should cost far fewer sine and cosine evaluations. The interpolated output must stay band-limited and agree with the current results to within a few ulps.

Right now CxHalfSampleInterp and ReHalfSampleInterp each run a loop over k from 1 to (N+1)/2 − 1. Each iteration forms θ = πk/N, calls std::cos and std::sin, and then Rotate-s bin k forward. The complex version also rotates bin N−k by the conjugate turn, and the real version rotates the half-complex pair hc[k], hc[N−k]. Two libm calls per bin add up to about N calls for one FFT pass. The surrounding work is one forward and one inverse transform, so the trig stands out.

I'll factor the angles. Write k = k0 + j, where k0 steps in multiples of kFine = 64 and j runs below that. Then cos and sin of πk/N come from the angle-addition formulas: c0·c − s0·s and s0·c + c0·s. The fine table of 64 cosines and sines is computed once. Each coarse block computes one more pair. That brings the count down to roughly 2·√N evaluations instead of N, and the product adds only a few ulps. I'm choosing this over a running recurrence, where each angle is the previous one times e^(iπ/N), because the error of a recurrence grows with k. Here the error stays bounded no matter how long the signal is. I'm also choosing it over a cached twiddle table per N, because that needs memory management and makes every call path deal with failures. A small stack array has no allocation to fail. A single helper, ForHalfSampleTurns(N, end, f), serves both interpolators, so they cannot drift apart. It calls f(k, c, s) for k from 1 to end−1, and I pass end = (N+1)/2 to keep the current bound exactly.

The edge cases need care. For tiny N, end can be below 64. The fine table is only filled for j < end, and the inner loop reads fineC[k − k0] only where k < min(end, k0 + 64), so nothing unfilled is read. When end is 1 (N = 1 or 2), no f call runs at all, which matches the current empty loop. The inner loop starts at max(k0, 1), so k = 0 is skipped as before, while j = 0 entries (cos 0, sin 0) are still used for the k0 > 0 blocks. The Nyquist handling for even N stays where it is and does not change. I need std::max and std::min, so probably the algorithm header has to be confirmed.

For tests, the existing band-limited interpolation test only goes up to n = 31. At that size N stays at or below 64 and the coarse factor never does anything. I'll add n = 300, where N = 512 and end = 256, so several coarse blocks run. That size checks the composed angles against the closed form in both the complex and the interpolated modes.